Saving a recorded take is fragile today. Stop writes the take to the panel's folder under whatever is in the name box. A name with slashes, "..", or only spaces is not refused. An existing file of that name is overwritten. If the write fails, the take is lost without a word. I want bad names refused with a visible message. I want clashing names to get a free numbered name. A failed take should stay in memory, with the reason shown, until Save As or the next Record saves it.

Right now the form hands the recorder only the record button, its label, the name box and the box that holds it. Save As OK goes straight to the file panel's acceptSaveAs. Nothing on the recorder side looks at the Save As name, and nothing tells the user when a save went wrong. The recorder's saveRecording joins FolderPath and the name box text and calls save, with no check and no fallback. The real work lives in the recorder: name checking, free numbered names, a kept unsaved take, a home-folder fallback at exit, and cleanup of temp files. The form only has to wire it up.

So in findControls the recorder controls grow by two: the Save As name box from the file panel, and a "LabelMessage" label for the reason a take failed. The Save As OK handler goes to recorder_->acceptSaveAs instead of the panel directly. The recorder can then refuse a bad name and leave the panel open. Otherwise it forwards to the panel and saves a pending take under the new name. Routing through the recorder is better than leaving Save As in the panel, because only the recorder knows whether a take is unsaved. In startUp, after setFolderPathFromFileList, I call recorder_->removeLeftovers. That way temp files from an interrupted save are cleared from the folder just chosen. Calling it earlier could point at the wrong folder.

I still need to check that the form has a label named "LabelMessage". Tests should type names into Text3 and press Command1. They should check that refused names leave RecordFlag at 0 and put "Not recording" in the message. Accepted names should come out trimmed and suffixed, and existing files should stay untouched.